The summary table should reopen at the next paint after any change that asks for it. After placing a sextet by clicking on the graph, the sextets summary does not reopen. Only changes made through the component editor reach the flags that the painter reads.

Today there are two sets of reopen flags. The edit dialogs, the add and tie helpers, and end_component_placement all write to component_flags (reopen_*_summary and summary_reopen_pending). The painter probably reads state_flags instead. Only edit_component copies the one set into the other, after its dialog returns. A restructuring that happens outside that path, such as the click placement ending in end_component_placement, sets summary_reopen_pending, and nothing carries it across.

I could add the same copy to end_component_placement. But every new caller would then need its own copy, and it is easy to forget. Instead, I'll have every writer set state_flags directly: the edit sextet dialog's open and on_ok here, the doublet and singlet dialogs, the add and tie helpers, and end_component_placement. summary_reopen_pending becomes summary_reopen. Then I drop the mirror block in edit_component, and its resets at the start act on state_flags too. table_for_add stays where it is. I still need to check whether the ComponentFlags reopen fields can go. The tests should check state_flags after the edit dialogs, and after end_component_placement both summary_reopen and reopen_sextets_summary should be true.